When payroll records are imported, amounts written the Russian way are not read correctly. This includes a decimal comma such as "1500,50" and thousands separated by spaces or no-break spaces such as "1 500.50". They should be accepted as ordinary numbers. Any text that still is not a number should be reported by name and account, and the record should be skipped. Today these records are probably refused or misread.

The import form reads the amount field of each record. For bad records it already reports messages such as "Неверные данные: сумма … длиннее 15 знаков (A 1)". Amounts in source files are probably typed by hand, and the Russian habit is a comma for the decimal point and spaces, often no-break spaces (\xA0), between thousands. Such values need to be normalised before parsing. A comma becomes the point, and a space or \xA0 between digit groups is dropped. The result is then stored with two decimals: "1 234 567,8" becomes 1234567.80. I limit the space rule to real thousands grouping so that "12 50" is not quietly read as 1250. That case, along with "1.2.3", must produce the new message «…» не является числом, carrying the name and account. Later good records such as C must still be imported.

Order matters. A record with a blank account and a garbage amount should still get the existing blank-field report "Неверные данные: A " and not the amount message, so I check the account before parsing the amount. The tests pin down these cases: comma, both kinds of space, the two non-numbers, and the blank-account case.